Every GUI test that scripts dialog answers repeats the same two-line setup: it builds a scripted UI object and then a separate scope object to install it, and it includes the scripted UI header just for that. If someone forgets the scope line, or gets the order wrong, the test quietly falls back to the real UI and can block on a modal dialog. I want the tests to set up a scripted, installed UI with one declaration that cannot be half-done. The tests should keep scripting answers exactly as they do now and pass unchanged.

Right now each affected test slot contains `KScriptedUi ui;` followed by `KUiScope scope(ui);`. The first builds the object that hands back canned answers. The second installs it as the active UI for the lifetime of the block and probably restores the previous one when it goes out of scope. Every test file that does this also includes "platform/KScriptedUi.h" directly. The pattern appears in the map view tests, the curve and muscle dialog tests, the layer and texture dialog tests, the 3D preview tests and the export tests.

The need is duplication with a trap in it. The pair has to appear together, in that order, and the scope must not outlive `ui`. Nothing enforces that. A test that declares `KScriptedUi ui` but skips the scope would still compile, while its dialogs go to the real UI. In an unattended run that probably means a hang rather than a clear failure. One helper that is both the scripted UI and its installer removes the way to get this wrong.

I'm folding the two into a single test-side type, `KTestUi`. It owns the scripted UI and installs it on construction, so `KTestUi ui;` replaces both lines. I'm keeping the variable name `ui` on purpose. Later lines in these tests may queue answers or inspect what was asked through `ui`, so `KTestUi` has to expose the same interface callers use on `KScriptedUi` today. Deriving from it, or forwarding to it, would do; I still need to check which members the tests actually touch. The alternative is to have `KScriptedUi` install itself in its own constructor. I'm avoiding that because it would change a platform class that non-test code may construct without wanting it made active. Keeping the coupling in test support leaves `KUiScope` and `KScriptedUi` as they are.

Placement matters in a few spots. In the export tests one slot builds the main frame, fetches the document and fills it before the scripted UI exists. I keep `KTestUi ui;` at that same point so the frame's construction still sees whatever UI was active before, as it does now. In the preview background test the UI is set up midway, after some pure `isPowerOfTwo` checks, and that position stays too. In slots that use a `RunnerScope` for dialog handling, the relative order of UI setup and runner is unchanged.

Besides the map view test file, all the other test files that use the pair get the same replacement. The direct include of "platform/KScriptedUi.h" goes away in each of them, because `KTestUi` has to come in through a header these tests already share, probably a common test helper. I need to confirm that header is really included everywhere the old one was dropped, or the build breaks. If any remaining test still names `KScriptedUi` directly, it keeps its own include.

For verification, the existing slots are the real check. Each one should pass unchanged, because what is scripted and asserted is the same. It is also worth one small test on `KTestUi` itself. It should show that while it lives, a UI request reaches the scripted answers, and that after it is destroyed the previously active UI is back. That pins the install-and-restore behaviour the two lines used to spell out by hand.